The Announcement test fixture has its own private way of capturing what a listening screen reader is told while Return is pressed on a button. New tests for doubtful inputs need to capture announcements around arbitrary actions, not only a button press. Announcement capture should work the same way wherever it is used, so tests do not keep separate copies of it.

Today Announcement has a static record handler and a static inline announced list. announcedByReturnOn clears the list, turns the screen reader on, installs the handler, clicks Return on the button, uninstalls the handler, turns listening off and returns the list. The new DoubtfulInput suite needs the same capture, but wrapped around solveForArea or solveForMach calls. Copying the sequence into a second fixture would mean two handlers and two static lists that could drift apart.

So I am moving the capture into the shared SolveTest base as announcedWhile, which takes a std::function. QAccessible::installUpdateHandler takes a plain function pointer, so the lambda cannot capture anything. It writes to a function-local static list instead. announcedByReturnOn then becomes a one-line wrapper around a Return key click. The behaviour has to stay identical: the list is cleared first, listening is turned off again afterwards, and empty announcedBy texts are skipped. The existing Announcement cases should pass unchanged.